In the desktop window, keys other than the window's own (B, F, S, Esc, Q) are dropped. The app should receive those keys so the script can react to them, for example stepping to the next sample picture with the right arrow. This also lets tests drive the script by key.

In presentInWindow, the keyboard switch handles the window's own keys, such as the one that writes orvo-window.png. The default branch just breaks, so every other key is lost. The app has no way to hear about them. I don't want the SDL window layer to know about the script host, so I'll post a notification instead. A new kKeyPressNotification in the Application header carries a "key" entry, and the host core observes it and turns it into a script dispatch. The window code stays decoupled, and a test can post the notification directly without SDL.

To get a stable name I'll use SDL_GetKeyName and lower-case each character, casting to unsigned char first. If the name is empty I post nothing. On the host side, the observer holds a weak pointer and ignores anything whose value isn't a string. The registration should be reset in stop(). The --help text needs a line saying other keys go to the app. The app test should post "right", then check that the preview loads the next sample.